In play, the player's tanks can only get one order at a time. A new click always replaces what they were doing. There is no way to add tanks to the current selection, queue several moves or targets, stop a group, make tanks fight their way to a point, or set where a factory sends its new tanks. A and S do nothing in play, and there is no help key. Shift-click should add to the selection or queue the order. S should stop the selected tanks, A should start an attack-move, and holding R while clicking should set a selected factory's rally cell. F1 should open the guide.

Today the header declares DXDrawMouseDown, DXDrawMouseUp, ClickTank and ClickBuilding with no modifier state at all, so every click in play is a replacing command. The GameKey enum stops at Space, Plus, Minus and F, and KeyCommand maps A and S to None in play. The key table test pins exactly that. Nothing in the input path knows whether Shift is held, and there is no key for a rally or for help.

The cause is simply that the modifier never reaches the sim-side command functions. The window layer sends press, release and key events without Shift. So the first thing I do is thread a `shift` flag through the four click entry points. I give it a default of false so the editor and any other callers keep their present behaviour without being touched. The main window's event handlers then forward e.Shift on press, release and key down.

For the new verbs I add KeyCommand values AttackMove, Stop, RallyKey and Help, and GameKey values R and F1, appended after F so the digit run stays contiguous. StopSelected takes a SimContext because it must clear orders. StartAttackMove only needs the record and run state, since it just arms the next left click. The rally is a held key rather than a toggle: R down sets a held flag. The window must clear that flag on focus loss, the same way it already clears the held arrows, or a lost key-up would leave R stuck. F1 should work while editing too. R should give None while editing, and the key table test gets rows for both cases.

On the mouse side, a left press with R held and one of the player's factories selected must not run the usual press search, or the click would select whatever tank sits under the cursor. The same holds after A. The release then picks the rally cell or the attack-move target. The right button cancels a pending attack-move. On release, Shift makes a band add the player's tanks to the selection instead of replacing it. It also makes a ground click or attack-move go onto each selected tank's queue rather than over its order. In ClickTank, Shift queues a computer tank as a target and toggles a player's tank in or out of the selection. In ClickBuilding, Shift queues the attack on a computer tower or building.

A plain order has to wipe what was queued. Otherwise old waypoints would resume after a fresh command. So GiveOrder clears the queue and the attack-move state for each tank it orders. The doc comments on these functions need to spell out all these modes, since the window layer only forwards flags and the behaviour lives here. Edge cases I watch are these: R held with no factory selected falls back to a normal click, and A with no player tanks selected does nothing. A band drawn with Shift should add only the player's tanks, never computer ones.

The tests should pin the key mapping rows in play and while editing. They should also play a scenario through the real entry points. Shift-clicks build up queues on several tanks, and a plain click then empties them. S clears orders, queues and attack-moves. R-held press and release sets the factory's rally cell without selecting anything. A shift-clicked enemy tank or building ends up as a queued target rather than the current order.